The operation queue always hands each ready operation to a worker of the global dispatch queue, even when the operation's main only passes its work along and returns at once. That extra thread hop adds latency and ties up workers for no benefit. The queue should have an opt-in mode in which such an operation starts directly on the thread that adds it or frees a slot for it. It must not nest deeply when many operations finish as soon as they start.

Today startReady gathers the operations that may run under the lock, then posts each to DispatchQueue::global() to call startOnWorker. For asynchronous operations whose main only records or forwards something, the post buys nothing. I want a per-queue flag, an atomic read without the lock, so that startReady calls startOnWorker right there instead. That thread is the one that makes room: the adder, the finisher, or the canceller. Only operations whose main returns at once belong here, because main runs inside the caller's call. The header comment has to say so.

The catch is recursion. A block operation that finishes when it starts asks its queue to startReady again. So would a long backlog released by setSuspended(false), which would nest one call per operation and overflow the stack. I keep a thread-local stack of batches, one per queue. If this thread is already starting operations for this queue, the new ones join that batch and the call returns. Otherwise I register a batch and drain it in a loop. pending_ becomes a deque so the front can be popped cheaply, and cancelAllOperations has to copy it with assign instead of plain assignment. I hold shared_from_this while draining so the queue outlives anyone else letting it go.

The test should pin down three things. The first operation starts on the adding thread. The second starts on the thread that finishes the first. Two hundred thousand block operations, released at once from suspension, all run on the test thread, all complete, and leave the queue empty.